The JSON reader keeps private copies of logic that other readers in the serde code also need: hex-digit decoding, UTF-8 validation, telling float overflow from underflow, and reading a unit variant's content. It also repeats the comma and trailing-comma handling in both its list and object accessors. The copies are drifting apart; the float check, for example, saturates differently from the other reader's version. I want the JSON reader to rely on the project's single shared versions, with each rule defined once. Parsing results and error messages must not change.

Today the JSON reader has its own `hex_val`, its own `valid_utf8` walker over a raw pointer and length, an inline magnitude scan inside `finish_float`, and a local `UnitExpect` visitor used by the enum's `unit()`. `JsonSeq::next` and `JsonMap::next_key` each repeat the same sequence: skip whitespace, return false on the closing bracket, consume a comma unless this is the first member, report a missing separator or EOF, then reject a trailing comma or EOF before the value. Only the closing character and the error wording differ (`expected `,` or `]`` against `expected `,` or `}``, and `EOF while parsing a list` against `EOF while parsing an object`).

For the stepping logic, I'm writing a small template on the closing character that returns `Res<bool>` and updates the caller's `first_` flag. A runtime parameter would work too, but the bracket is fixed per call site, and a template keeps each message choice a compile-time branch. The map needs one extra check that the list does not: the member must open with `"`. The old code tested for `"` before the trailing-comma and EOF checks. Those cases are disjoint, so checking `"` after the helper returns gives the same result. A `}` still yields "trailing comma", EOF still yields "EOF while parsing a value", and anything else yields "key must be a string".

The float case needs the most care. The inline scan computed the integer-digit count minus the index of the first nonzero digit, plus the exponent clamped at 100000. It reported overflow only when a nonzero digit existed and the result was positive. The shared `decimal_magnitude` counts significant integer digits, decrements for leading fractional zeros, returns 0 when there is no significant digit, and clamps the exponent far higher. I checked that these agree. For `0.001e400` both give 398. For an all-zero mantissa both treat the number as underflow. The higher clamp cannot flip the sign of any realistic input. JSON number syntax is a subset of what `float_syntax` accepts, and the slice from `b` to `e` is only the number, so the exponent loop sees digits only. Moving that function into a shared float-format header means the other reader drops its private copy and includes the header too.

For UTF-8, I'm calling the shared `is_utf8` on `s_.substr(start, j - start)` instead of walking bytes. The old walker rejected overlong forms, surrogates and code points above 0x10FFFF. I still need to confirm that `is_utf8` enforces the same rules, or strings that used to fail could start passing. `hex_digit_value` takes a `char`, so the string-parsing path, which reads through an unsigned-byte pointer, needs a cast; `ignore_str` already reads `s_` as `char`. `push_utf8` stays local because nothing here says a shared encoder exists.

The unit variant now goes through `read_unit_content`. The other readers drop their own `UnitExpect` the same way. I need to check that the shared helper still reports its expectation as "unit", so that type-mismatch messages keep their wording.

Tests should pin down every separator error for both lists and objects: leading comma, double comma, trailing comma before `]` and `}`, a missing comma, EOF at each point, and a non-string key. They should also cover `\u` escapes with bad hex digits in both the parsing and the skipping path, along with overlong, surrogate and truncated UTF-8 inside strings. For numbers, tests should confirm that huge values such as `1e400` and `0.001e400` are errors while tiny ones such as `1e-400` read as signed zero. Finally, a unit variant given non-null content should produce the same error message as before.